The command-line tool's build takes a TAVRO Configuration List whose tables may have fields that the file does not actually store, such as a field computed at every read. A small file could then produce huge values when read. The tool should refuse such a list with a clear usage error that names the file and the table, not try to read it.

The tool test in UsageErrorsAndUnreadableFiles already checks that a list with triggers or a non-database file gives a "tavro-tlx: " error. The project import now refuses files whose tables have fields the file does not hold: a virtual generated column (hidden = 2) or a default longer than 1000 characters, detected through pragma_table_xinfo in db::unheldFieldTable. The tool reads .mdb lists through untrusted opens too, so the same check probably needs wiring into the tool's open path, with its own message. That message puts the file name first and the table after: "computed.mdb has fields whose values the file does not hold in its table Setup_Menu, which a TAVRO database never has".

For the test I take a normal list, add to Setup_Menu a VIRTUAL generated column that expands to 1000 'x' characters, and expect build to fail with that text. Build is the case to pin down here. Import of a list holding such fields could be worth a case too, but that remains to be looked at.